Filling the greek profile from a JSON response is slower than it needs to be. Each row's cells are looked up with a bounds and type check on every single access. Rows that are well formed should be read cheaply, and short or non-array rows should still read as nulls.

Right now fillGreekProfile turns each row into a JsonElements with jsonArray and then indexes cells 0 through 3 plus kPriorsElement. Each index probably goes through the same guarded lookup, so one row pays for the check several times. The gex profile loop has the same shape, so I am adding a shared helper, rowCells, next to jsonArray. It checks once that the row is an array with at least N elements and then points straight at Begin() + k. Otherwise it falls back to the JsonElements indexing, which keeps the current null-for-missing behaviour.

In this file, cells becomes an array of kPriorsElement + 1 pointers. The reads dereference those pointers, and the priors loop runs jsonArray over *cells[kPriorsElement], so the math, the maxGreek tracking and the prior fill do not change. Tests should pin down that rows shorter than kPriorsElement + 1, and rows that are not arrays, still give zeros and no priors. A full row should give the same values as before.